A main window can be opened with its own fetch tuning: a retry clock, and page limits such as a trusted certificate file. The two places where the window fetches the site lists are the context menu's "update lists" and the site address dialog. Neither can be relied on to use that tuning. The clock is set on the run after the window opens, and the dialog gets only a clock. Both list fetches should wait on the window's clock and trust the window's certificates, so an https site trusted only that way can be fetched. A GUI test should prove this for both paths.

Today the list refresh and the address dialog are handed a bare `RetryClock*`. `SiteAddressDialog` keeps a `retryClock_` and passes it to `RefreshListsFrom`, and `AskSiteAddress` and `RefreshLists` take the same pointer. Window tests set `W().Run().retryClock = &clock` after `Open()`. So the clock reaches the window only through its run object. Any other page limits, such as `limits.caFile`, probably never reach the list fetches at all. A site whose certificate is trusted only through the window's limits would fail there even when the run itself could fetch it.

The fix is to carry the whole tuning. `MainWindow` is built from the folder, the dialogs and a tuning whose `fetch` member is a `FetchTuning`, and the window-test fixture's `Open` passes `tuning_`. `RefreshLists`, `RefreshListsFrom`, `AskSiteAddress` and the `SiteAddressDialog` constructor take `const FetchTuning&` in place of the clock pointer, and the dialog stores a `fetch_`. I prefer this to adding a second pointer for limits next to the clock. One value keeps the clock and the limits together, and every new fetch setting then reaches both paths without touching each signature again. The non-GUI list tests need a small helper, `Driven(clock)`, that builds a tuning with only `retryClock` set, so the other limits keep the program's defaults.

Existing window tests that set the run's clock after opening must set `tuning_.fetch.retryClock` before `Open()` instead. That covers `ABusyFolderOrAFailedPageKeepsTheListsShown` and `OpenWithClock`. Setting it afterwards would no longer reach a window that copied its tuning when it was built.

The new test in the site-address window suite runs two cases, one per fetch path. A `retrying` site serves `/G003/` as a 500, which the fetch tries again after 10, 30 and 90 s before giving up. That pins the clock at exactly 130 s waited and exactly four requests to `/G003/`. A second `tls` site uses a test certificate in a temp folder that nothing in the environment names. The only way to trust it is `tuning_.fetch.limits.caFile`, so a successful fetch proves the limits arrived.

In the context-menu case, the settings point at `retrying`, the refresh fails, the settings are repointed at `tls`, and the refresh runs again. In the dialog case, the dialog is answered with both addresses in turn: it stays open after the failure and closes after the success. Both cases then expect one exception dialog naming the failed URL and a "完了" message, and expect the saved base URL to be `tls`. Each case also expects Tokyo's sub-area list to show its own sub-area, which differs per case so the second cannot pass on the first one's data. Finally `tls` has requests and the fixture's `site_` has none.

There are edge cases between the two runs. The window is reset and the dialog records and request logs are cleared, and the clock's waited seconds are taken as a difference. The window is reset again at the end of each case, because the clock is local to the test and no window should outlive it. The test also asserts that Tokyo's list differs from the expected sub-area before the fetch, so a match afterwards really comes from the new lists.